The application cannot save pictures as WebP. Its quality dialog only handles JPEG: the window title is fixed to JPG, and saving throws away the metadata of the file the picture came from. Users want to write WebP with a quality setting, and know that 100 means lossless. Saved JPEG and WebP files should keep the original file's metadata.

Right now TFormSaveJPG::SaveClick reads the save dialog's chosen name and the Jakosc bar's position. It then hands a plain quality integer to WritePictureFile inside SaveWorkImage. No metadata goes through, and the window always presents itself as the JPEG options dialog. The main form is gaining WebP and TIFF in its save filters. A WebP save needs the same quality bar, so I want to reuse this dialog rather than build a second one.

I'll add a SetFormat taking a Jpeg/Webp enum. The caller sets it before showing the dialog. It switches the title between "Opcje zapisu JPG" and "Opcje zapisu WebP", and for WebP it puts a tooltip on Jakosc saying 100 is lossless. For JPEG it clears the tooltip, so nothing is left over from an earlier WebP save. SaveClick will build a WriteOptions holding Quality and Metadata. The metadata comes from FormImageHome->HomeImage.FileMetadata(), which needs the UnitImageHome include. WritePictureFile will have to accept those options. Tests should check the caption for each format, and that a saved file still carries the source file's metadata.